The relay window decodes each reply by matching it against the whole list of configured commands, rather than against the command actually sent. The outcome it shows can therefore be misattributed. Each reply should be read and displayed as the answer to the specific relay command that was sent.

Today `send` builds a `relays::Request` for the current `Address()` and hands it to `Send`. The reply comes back later through the shared `onReply` hook. There, `relays::Read(config_.commands, exchange)` has to work out from the whole command table which command the exchange answers. That guess is the weak point. The other family windows are moving the same way: their request sites now pass the reply handling along with the request, through `Read` or `Ask`, and drop `onReply`. So I do the same here rather than keep a remembered "last command" member. A member like that could be overwritten by a second click before the first answer arrives.

`send` becomes an `Ask` whose callback runs `relays::Read` on that one command and passes the result to a new `showOutcome`. The existing switch over `Outcome` kinds moves there unchanged. `relays::Read` has to take a single command instead of the list. The lambda holds `command` by reference, so I still need to confirm that every caller's command outlives the pending reply. A test should send two different commands and check that each reply is decoded against its own command.